When an offer arrives with a multipart body, the port only finds the SDP if the first part is laid out exactly as our own messages are. A part header spelled in lower case or in compact form, a quoted boundary, a preamble, or bare line feeds make it miss or misread the SDP. The SDP it does extract also carries a trailing line end. The port should pick out the first part by the boundary the content type declares, read its headers as SIP allows, and answer only when that part is application/sdp.

Today the multipart branch of CSipPort::ProcessSDPonOffered never looks at the boundary. It searches the whole body for the literal "Content-Type:" and for the first "\r\n\r\n", and it requires the header to come before that blank line. It then compares 28 characters against "Content-Type: application/sd" and takes everything from the blank line to the next "\r\n--", keeping two characters of that line end in the SDP. So a lower-case "content-type:", a compact "c:" header, extra spacing around the value, or bare "\n" line ends all mean no answer. The prefix check also accepts any type that begins with "application/sd", and a body with no closing delimiter is taken to its end as if it were complete.

The root cause is that the code guesses at the layout instead of parsing it. I could make the search case-insensitive and add "\n" variants in place, but that still ignores the boundary and keeps the fragile prefix test. I'd rather write a free function, SipFirstBodyPart, declared next to the other SIP body helpers. It takes contentTypeFull, because the boundary lives in the parameters that contentType drops, and returns the first part's type in lower case without parameters plus its content. The port then only needs to check the type for "application/sdp", and the parser can be tested without a port.

The parser reads the boundary with or without quotes, so a boundary containing a space works. It finds the first delimiter either at the very start of the body or at the start of a line, which skips a preamble. A closing delimiter where the first part should be means there is no part. Header lines end at "\n" with an optional "\r" stripped. A part that names no type counts as "text/plain". The content runs to the next delimiter line and does not include that delimiter's line end. If the body has no boundary parameter, no delimiter matching it, or no terminating delimiter after the part, the function returns false, and the port keeps its existing trace line and returns without answering.

The port's behaviour on a first part that is not SDP stays as it is. Such a multipart is not answered even if a later part holds SDP, because this path only ever looks at the first part. Callers elsewhere that build or inspect multipart bodies may want the same helper, and that probably deserves a look.

The tests should pin down the parser case by case. Our own two-part body should yield application/sdp and the SDP without a trailing CRLF. A quoted boundary with a preamble, a lower-case header and a parameter should yield the same. So should bare line ends with a "c:" header. A non-SDP first part should give its own type and content, and a headerless part should give text/plain. A body with no part, a missing boundary parameter, an unterminated part and a mismatched boundary should all return false. At the port level, a multipart whose first part is a non-SDP part must leave IsSdpAnswered false, and one whose first part is SDP under a lower-case header must set it.